Every form that loads a stored definition repeats the same lambda to look up event handlers by name and bind them. I want callers to pass just their name-to-binding table to LoadStoredDefinition, so this boilerplate, and the chance of copies drifting apart, goes away.

Right now each constructor builds a std::map<std::string, std::function<void()>> of handler names to binding calls. It then passes LoadStoredDefinition an EventBinder lambda that ignores the component and event arguments, finds the handler name in the map, returns false if it is missing and otherwise runs the entry. TDownLoadFrame, TFormKestrelStart and TfrmKestrelSelfUpdate all carry an identical copy. None of them uses the component or event parameters, so the general binder signature is more than any caller needs.

I'll give the map type a name, HandlerMap, in the header. I'll also change LoadStoredDefinition to take a const HandlerMap& with an empty default, so a definition naming any handler still fails there. The header needs <functional> and <map>, and the comment should say that a name the map lacks is an error. The implementation has to do the lookup and call itself, and it must keep treating an unknown name as an error. Other callers of EventBinder still need checking. Tests should pin down that a known name runs its binding and an unknown name raises the error.